Sending ETH or a token from the wallet send screen misbehaves when built with GCC 12. The transfer request passed to the service appears to be destroyed twice, which can crash or corrupt the send. Sending both ETH and tokens should work reliably on that compiler.

Inside the coroutine WalletSendScreen::send, the code builds the transfer request as a braced temporary right in the argument of a co_awaited call: sendNative({sender->value, sign, recipient, units}) for Asset::Eth and sendToken({units, sender->value, sign, recipient}) otherwise. GCC 12 has a known coroutine codegen fault where a braced temporary argument of a co_awaited call is destroyed twice. The request holds the sign callable and strings, so a double destruction is undefined behaviour and can crash. The fix is to build a named local, a WalletSendService::NativeTransfer or TokenTransfer, in its own scope for each branch and pass it with std::move. That keeps the field order and the outcome assignment as they are.

I add a short comment explaining why the variable is named, so nobody folds it back into a braced argument. The catch of StateError and the failure mapping stay as they are. A test should run both the ETH and the token send path to completion under a sanitizer or on GCC 12. It should also check that the sign callback still runs and that the outcome arrives.